Both the signal driver and the JACK driver carry their own copies of the same small helpers, the text copier and the 64-bit sample splitter, and near-identical code for reporting their one clock source. The copies can drift apart. One shared version is wanted, so that both drivers answer clock-source queries the same way, each under its own name.

SignalDriver::getClockSources fills a single ASIOClockSource, or returns ASE_InvalidParameter when *numSources is below 1. The entry is value-initialised, gets index 0, associatedChannel and associatedGroup of -1, is marked as the current source, and is named "Internal" through CopyText, which truncates to the buffer size minus one and terminates the string. *numSources is then set to 1. JackDriver does the same under "JACK server" but never sets index. Value-initialisation already leaves it at 0, so the two only look different. The real cause is the private CopyText and Split that each file keeps in its anonymous namespace.

I am moving these into a shared DriverReplies header. It gets a ReportSingleClockSource that takes the name, and probably also the helpers themselves, since the drivers likely still call Split for sample positions. I keep the exact current behaviour rather than generalising to several sources, because each driver has only one. Both anonymous-namespace copies have to go, or they will clash with the shared ones. A test should pin ASE_InvalidParameter for a count of 0 and check the full entry for a count of 1 or more: index 0, -1 channel and group, ASIOTrue, and the name copied and terminated, with an overlong name truncated.